Several test files each carry their own small helpers for filling Log_Data with rows. One fills thousands of rows one INSERT at a time inside a transaction. These copies drift apart and make setup slow.

The tests should share one way to add a batch of logs for a given unit, starting at a given Data_No, so every suite fills the table the same way. The compaction test should keep the same 3000 logs for unit '0080', numbered from 0.

Some test comments are also long-winded and should say the same thing more briefly.

The assertion about an expected empty message should state its intent plainly.

Today this file defines a local helper in its anonymous namespace that opens a Transaction and inserts n rows into Log_Data one by one. Each row gets unit '0080', Log_No 21, Data_No i, and a date one minute after the previous one, starting at 2 May 2024 10:00. The compaction test calls it with 3000 and then deletes rows with a CAST(Data_No AS INTEGER) below a threshold. The grid test has a similar single-log helper of its own. The shared test support is the natural home for both.

I am putting a shared batch helper in the support code, taking a count, a unit and a first Data_No. It inserts the whole range with one recursive WITH statement. One statement needs no explicit Transaction and avoids thousands of round trips. In this file I call it with 3000, "0080" and 0, so Data_No still runs from 0 to 2999 and the deletion threshold means the same thing. The shared version gives every row the same date, '2024-05-01 08:00:00', instead of dates a minute apart. I believe the compaction test only compares row counts and contents before and after, not dates, but I should confirm that the contents helper does not depend on distinct dates. Unit, Data_No and Log_No stay as before. Once the support header declares the helper, the local definition can go, as the two names would only overload each other.

The assertion on the dialog text builds a QRegularExpression from the expected message and checks that it matches what the dialog said. When no message is expected, the empty pattern matches any text, so the check passes only by accident. I am making it explicit: pass when the message is empty, otherwise require the match. The count check just before it already ensures no dialog appears in that case.

I am also shortening two test comments: the language-at-start one and the data-ownership one. They keep the same claims about precedence, exit status 2, umask, shared folders and the user nobody. The test should still show that the compacted file shrinks or stays byte-identical as before, with the same starting rows and the same Data_No range.